The sending and receiving sides each keep their own copy of the same channel settings: a FeederSettings struct and a ReceiverSettings struct, each with its own registry-reading code. They should share one settings type so the two cannot drift apart. Tests and peers should use that shared type.

Today the message feeder header declares its own FeederSettings struct holding protocol, address, port, login, params, message size and the feeder-only values (GroupSMS, DelayPeriod, SenderID, SenderIDSupported). LoadFeederSettings reads Feeders\<Protocol> by hand and maps a stored GroupSMS of 0 to 1. The receiver has a parallel ReceiverSettings. Now that both sides will share ChannelSettings from common/channel/channel_settings.h, and LoadFeederSettings will call ReadChannelSettings with the send direction, the feeder's settings are just that type. I will keep FeederSettings as a using-alias so that any callers I miss still compile. I still name ChannelSettings directly in ActiveFeederSettings and in new code.

In this sender channel-peer test, Configure and the saved m_Saved copy change to ChannelSettings. The peer fills Protocol, IpAddress and Port on it as it does today. The same rename touches the receiver contract tests and the feeder-thread fixture. The GroupSMS test should keep checking that a stored 0 reads as 1 and a stored 3 reads as 3 through the shared reader.